Asking zelcor for a headless scan still opens the full window, so it cannot be used from scripts, CI or a terminal without a display. A scan should connect to the car, read what a report needs and print it to stdout, as plain text or as JSON. Failures go to stderr, and the exit status should say whether the adapter or the vehicle was missing. It should also be possible to run zelcor, windowed or headless, against a built-in simulated car chosen by profile. Today a demo or test needs real hardware.

Right now `main` works out the program folder and the device list, builds a `SystemPort`, a `QtHost` and a `Session`, loads the configuration and always shows a `MainWindow`. The file comment already promises a headless report, and `wantsNoWindow` decides which kind of application object to create. Nothing after that ever branches away from the window, so no report is produced. The reason is that all user interaction goes through the host, and the only host here is the Qt one. It would pop up dialogs.

So the headless path needs its own host. `ScanHost` writes each message to stderr with the title in front, and answers a yes/no question with its default answer. After that, `main` can build a `Session` on it, load the configuration and hand over to `runScan`. Success writes the report to stdout, as text or as indented JSON. A non-zero status prints the connection panel's status text instead, with CRLF turned into LF, and falls back to "No answer from the vehicle." when that text is empty. To tell no adapter (2) apart from no vehicle (3), `runScan` needs to know how `CONNECT` ended. Guessing from the status strings would be fragile. So `Connection` gets a `lastError` field: it is reset at the start of `CONNECT` and set wherever an error status is already raised, including when the device is removed outside replay.

For the simulator, I would rather run a real adapter on a pseudo-terminal inside the process than fake the port object. That way the scan and the window go through the same serial code as with hardware. The pty has to start before `SystemPort` is built, because its path becomes the first device and replaces any device from the options. The profile defaults to can11. An unknown profile, or a pty that fails to start, exits with status 1 and a message that lists the known profiles or the error. The `unique_ptr` is declared before the session, so the simulator is destroyed after it.

Tests should cover these points:
- A scan against the simulated car exits 0 and prints the protocol, the controllers and the PIDs.
- The JSON output parses.
- With no reachable adapter, the scan exits 2 and the message goes to stderr, not stdout.
- A vehicle that never answers gives exit 3.
- An unknown profile gives exit 1 with the list of known profiles.
- `lastError` goes back to -1 when `CONNECT` runs again.